Issue 21 left compatibility aliases on the section classes. One is CCSA_S16_09Section::kInfinity, a copy of Corvid::Design::kInfinity. Others are kFlagSlenderness and kFlagTensionSlenderness, which mirror ResultFlags. There are also Gamma() and Iw() forwarders to Cw(). Callers still reach the old names, so two spellings exist for each value. All callers should use the canonical names, and the aliases should be gone so that nothing can drift back.

The section header re-exports Corvid::Design::kInfinity as a static member. It also keeps two slenderness flag constants that copy ResultFlags::kSlenderness and ResultFlags::kTensionSlenderness. Each carries a TODO(issue 21) asking callers to move to the canonical names. The geometry classes do the same with Gamma() and Iw(), which only return Cw(). I delete the aliases outright instead of marking them deprecated, since the TODOs say they exist only for migration. Deleting them means any missed caller fails to compile rather than lingering.

The callers have to move at the same time. The angle calculator's shear checks should use Corvid::Design::kInfinity. The test helper's kInf should come straight from Corvid::Design. The app's section description should call Cw() instead of Gamma(). It should also include ResultFlags.h and test kSectionNotHandled instead of the bare 8u. While I'm there, it should call the section's ShearResistance rather than its local helper. The calculators in shapes/ that overrode Gamma() need a look, so they override Cw() instead. If they kept overriding Gamma(), the override would silently stop taking effect. I also need to check LateralTorsional.cpp for Iw(). The existing tests should pass unchanged, with Cw values and infinite shear utilisation for angles staying the same.